Dialogs are always painted grey with black text, whatever the application asks for, and SetDialogBkColor has no effect. Dialogs and form views should use the colours the application sets through SetDialogBkColor. Until it is called they should keep the system's colours. A dialog procedure's own answer to the colour messages must be respected.

Right now DefDlgProcA answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORMSGBOX itself. It sets black text and an RGB(192,192,192) background on the DC and returns the COLOR_BTNFACE brush. That is a fixed choice in the dialog manager, so the application's dialog colours never reach the paint. It also means the default path never falls through to DefWindowProcA for these messages. I want to drop that case so the messages go through the default branch. A dialog procedure that leaves them alone then gets whatever default the platform's colour query supplies. The colouring moves to the framework. CDialog and CFormView answer from the app's m_hDialogBkBrush, but only once SetDialogBkColor has created it. Edit fields and lists keep the window colours either way.

SetDialogBkColor also has to create that brush, which probably still needs a look. A test should create a dialog whose procedure answers or ignores the colour messages. It should check that the dialog's background and its static texts take the answered colours. It should also check that the button face and the inside of the edit field keep the system colours.